Some test data still builds QStrings from plain narrow literals, relying on implicit conversion from const char*. Tests should spell QString text as UTF-16 string literals like the rest of the code, so they keep compiling if that implicit conversion is turned off.

In this single-instance test, one data row, "empty ones keep their place", builds its QStringList from bare "" and "second" literals. Those only compile because QString converts implicitly from const char*. The neighbouring "callback URL, non-ASCII" row already uses u"…"_s through the file's Qt::StringLiterals import, so this row is the odd one out. The same pattern probably turns up in the other test files too, in QStringList literals, QJsonObject keys and values, Notification fields and TokenStore::save arguments. Each of those files also needs the Qt::StringLiterals using-directive before it can use _s.

I will switch these literals to u""_s instead of wrapping them in QStringLiteral or QString::fromLatin1, because _s is already the form the file uses. Here I also move the Qt::StringLiterals using-directive ahead of std::chrono_literals, separated by a blank line, to match the layout of the other tests. QTest::newRow names and expected message arguments given as const char* stay as they are. An empty u""_s still gives an empty entry, so the row keeps checking that empty arguments hold their position. The existing data rows should pass unchanged, which shows that only the spelling moved.